When the library file cannot be written (a read-only file or folder, a full disk), changes the user asks for fail quietly or only reach the log. Queue moves that fail leave the screen showing an order that is not stored. Each failed change should show a toast naming what failed and why, and the screens should show only what is actually stored. Creating a playlist together with its first tracks should also be all-or-nothing.

Right now a failed queue reorder in _storeQueueOrder, moveQueueEntry or reorderQueueEntries is caught and passed to _logUnawaited, so the user sees nothing and the in-memory queue keeps an order a restart would not show. Adding to the queue in _appendToQueue, insertAfterCurrent and addToQueueFront calls the database directly, so an error just propagates with no message. addAdHocToQueue borrows _toastStopped with empty arguments, which fits poorly. I will add one static _toastFailed that logs the error and shows StorageFault::failedText for a named action. I will also add a small template, _stored, that runs the write, toasts on any exception and rethrows. Because the write comes before memory is touched, a failure leaves memory as it was. That beats scattering hand-written try/catch blocks. For order writes, _queueOrderNotStored toasts and then re-reads the queue from the file so the screen matches it. If that read also fails, it leaves things as they are.

Playlists need createPlaylistWithTracks, which stores the playlist and its members in one transaction and notifies once. I also need _rereadPlaylistCounts after membership changes. The catches should be catch (...), not std::exception. Tests should cover three cases: a failing add shows a toast and leaves the queue unchanged, a failing move leaves the stored order on screen, and a failed create leaves no playlist behind.